The header for reading rendered or recorded sounds has drifted from what it offers. Its opening comment still says it tells "how fast it moves from sample to sample", but the file also covers the largest step between samples, peak and level. It uses std::pair without including the header that declares it, so it compiles only when something else happens to pull that in. The bodies of Audible and Pitch are also wordier than they need to be. Please tidy the header so it describes itself accurately and stands on its own. Every result must stay exactly the same, because tests and callers depend on these values.

The file comment is my first fix. It describes the header as finding where a sound is audible, how fast it moves, and one voice's pitch. The file also has LargestJump and Rms, and probably a peak helper in the part I am not editing. I want the comment to name the largest sample-to-sample step, peak and level. The header returns std::pair from Audible but includes only algorithm, cmath and vector. It builds only if one of those happens to pull in utility, so I add that include myself.

Audible now runs find_if forward and then find_if backward over reverse iterators, and the reverse distance arithmetic is the hard part to read. A single index loop says the same thing more plainly: track the lowest loud index in from and set to to i + 1 at each loud sample. I have to keep the edge cases. No loud sample, including an empty input, must still give {0, 0}. The test is strict: the magnitude must be greater than floor, not equal to it. A single loud sample at index k gives {k, k + 1}. The one-pass loop reads every sample, while the old code stopped early from both ends, but these are short test buffers, so the cost is fine.

In Pitch I fold the bounds into one condition, i < std::min(to, s.size()). I write each interpolated crossing straight into last and set first only at the first crossing. The start stays at max(from, 1), so s[i - 1] is always in range. A rising crossing still needs the previous sample below zero and the current one at or above zero. periods starts at -1, so one crossing still returns 0. I also shorten the doc comment without changing its meaning. Tests should check that Audible gives {0, 0} for silence and for empty input, and exact bounds for a single loud sample. For Pitch they should check 0 with one crossing, the correct frequency for a clean sine, and that a to beyond s.size() is clamped.